When two sequences stored in an extended layout (NV12, NV21, P010, YUYV or UYVY) are compared, the comparison does not work on the samples as they sit in the files, at their full depth. Only the pixel readout knows how those layouts are arranged and that P010 keeps its 10-bit value in the top of each word. The comparison statistics, first-difference report and difference picture should use the same stored planes and the same sample values as the readout. Then a P010 sample reads as its 10-bit value everywhere, and the numbers the tool reports agree with each other.

Right now the readout code builds the plane description for an extended layout itself, in `StoredPlanes`. Planar layouts go through `CompareLayoutFor`. NV12 and NV21 put their chroma pairs after the luma plane, with a step of 2. P010 does the same in 16-bit words, and YUYV and UYVY give each plane an offset and step inside the pixel groups. `ReadStoredSample` then takes the `SequenceLayout` as well, and it shifts right by 6 when the packing is `PACKING_P010`. So the knowledge of P010's shift lives in the layout enum, not in the `CompareLayout`. Anything that only holds a `CompareLayout` would read P010 words raw.

That is the problem for the comparison. It needs to read the stored frames of these layouts and compare their real values. It has only ever been handed a `CompareLayout`, and its routines index samples with `SampleAt`. I could thread the `SequenceLayout` through every comparison routine. But that spreads a packing switch into code that otherwise only cares about offsets, steps and sample width. I would rather make the `CompareLayout` fully describe how to get a value. It gets a `shift` field: 6 for P010, 0 for everything else. The construction of stored planes moves next to `CompareLayoutFor` as `CompareLayoutForStored`, so both the readout and the comparison build the same description. The comparison header will then need `sequence_layout.h`.

With that in place, `ReadStoredSample` drops its `SequenceLayout` parameter. It reads one or two bytes as before, little-endian for words, and shifts the result by `planes.shift`. `PlaneLines` calls the moved builder and passes only the planes and the spot. Its declaration in the header changes to match, and the old `StoredPlanes` declaration goes away. I should look for any other caller of `StoredPlanes` or the old `ReadStoredSample` signature.

On the comparison side, the per-channel loop reads values through the shift instead of `SampleAt`. The fast kernels must only take planes whose samples are side by side and unshifted. `Interleaved` currently means any first plane with a step other than 1. That would wrongly treat YUYV, whose luma has step 2, as RGB, so it must become step equal to 3. Frames are read at their stored size into a buffer of `SAMPLE_BUFFER_SIZE`, and the difference picture is built from the full-depth values into an 8-bit planar picture. `CompareLayoutFor` itself must set `shift` to 0. Otherwise planar layouts would pick up garbage, so I need to check every place that fills a `CompareLayout` by hand.

There are edge cases to keep in mind. In the interleaved 4:2:2 and semi-planar layouts, chroma widths are `w / 2`, which truncates on odd widths, the same as today. The NV luma size `w * h` is computed in 32 bits, which the settings' frame bounds keep from overflowing. P010's word is the value in its high 10 bits. A word whose low 6 bits are not zero will now read the same in the readout and the comparison, with those low bits discarded.

Tests should pin down several things. A P010 word of 0xFFC0 reads as 1023 through both `ReadStoredSample` and the comparison. NV12 and NV21 place U and V at opposite byte positions after the luma plane. YUYV and UYVY give Y, U and V the right offsets with steps 2, 4 and 4. `Interleaved` is false for NV12 and YUYV and true for RGB. A planar layout from `CompareLayoutFor` has a shift of 0. Finally, a pair of frames that differ by one in one P010 sample should report a difference of 1, not 64.